When a PNG with transparency is opened, its transparent colour can end up being one of the selected drawing colours. With the defaults, Mount colour and pencil are both black, so the pencil draws see-through pixels and acts as an eraser. The transparent colour chosen on load should never be a drawing colour.

Today Read_Picture_Keyed hands only the Mount colour to Read_Png_Keyed as the preferred starting point. Free_Colour then takes the first colour from there upward that no opaque pixel uses. Nothing stops it from picking a colour the user is drawing with. The file's own tRNS key is used as-is when no opaque pixel uses it, so that path is not changed. The fix is a second input of colours to avoid, not a different preferred colour. Moving the start would only shift the collision, and it would change which colour pictures get when there is no clash.

Read_Picture_Keyed takes an optional std::span of colours, defaulting to empty, and passes it through to Read_Png_Keyed. Free_Colour skips any colour in that span. Document_Session::Load_File supplies both selected colours masked with Colour_Mask. BMPs are unaffected. A test should check that Free_Colour moves past an avoided preferred colour to the next one up.